The grid painter hard-codes its colours. The raised heading edges are tied to generic 3D highlight and shadow names, and the cell text always comes out in one global text colour. A table cannot choose its own text colour, and the edge colours do not say what they are for. Each grid's look should control its text colour, and the heading edges should use colours named for raised edges.

Right now GridDelegate::paint draws fixed (heading) cells with a light line across the top and down the left from colors::Highlight3D. It draws the bottom and right in colors::Shadow3D. Unselected text is painted in colors::Text no matter which grid it is. Selected text uses the palette's HighlightedText, and that is fine. The colour set is being renamed, so the map form now fills with colors::Background instead of Window. The 3D names should become names that describe the raised edge they draw: RaisedEdgeLit and RaisedEdgeShaded. The text colour is really a property of the table's look, like the fonts and alignment that already come from `look`. So I want to read look.textColor and not the global colour.

For this to build, GridLook needs a textColor member. Its default probably matches the old text colour, so grids like the town table look the same. The colors header needs the new edge names. Any other users of Highlight3D, Shadow3D or Text still need a look. A test should check that unselected text takes the look's textColor, and that selected text still uses HighlightedText.